Words that use zsh's extended patterns ("a~b", "a^b", "a#", and "a{bc}" under BRACE_CCL) are now treated as any number of words of untold text. That makes read-only commands like "ls foo^bar" or git commands look unpredictable. Such a word's expansions all begin with the same fixed prefix and never start with "-". Programs that only read their operands should therefore still be judged, while write targets built from such words stay unresolved.

Today appendAsWritten and the "~" and "#" cases set `fields` on any "^", BRACE_CCL brace, "~" or "#" outside a conditional. `fields` means "any words at all", so programWrites gives up on every non-text program. What is lost is the known prefix: the text before the operator is fixed, so each resulting word starts with it. If that prefix is non-empty, doesn't start with "-" or "+", and holds no kUntold byte, the words cannot be options. I'll record that case as a separate `zshPattern` flag on Word. I'm not reusing `fields` because it would lose the distinction, and `pattern` alone misses the several-words part. A BRACE_CCL brace only makes words, so it sets `zshPattern` without `pattern`. "#" at the word start is no pattern, and its prefix excludes the repeated byte.

Other consumers then need updating. programWrites accepts a `zshPattern` word only for Kind::reads and Kind::git. reachOf rejects it as a path, and source words now reject `pattern` or `zshPattern` too. readExtendedPattern must also run for it. Tests should pin down four things: "ls a^b" is judged; "rm a^b" and "cp x a^b" stay unresolved; "^b" and "-a^b" still count as fields; and conditionals are unaffected.